On the keyboard lighting page, the effect colour, the paint colour and the fill colour appear only as squares painted onto the page background. They are not real controls. They do not look or behave like the colour buttons on the other lighting pages, and the fill square shows the paint colour, not the fill colour. I want each of these to be a proper colour button. Pressing one should open the colour picker, and each button should show its current colour. Each button should also appear and disappear with the effect and the group, and survive a skin reload.

Right now CLedKbDlg_AlderStd::PaintBuffer draws the colours itself. It calls DrawSwatch, which fills a rect with the ARGB form of the colour and frames it. When the custom effect is active and GroupEditable() is true, it draws kPaintSwatch and kFillSwatch, and both use m_clrPaint. When the effect is not custom, it draws kEffectSwatch with m_clrEffect, but only if gVar.kb.LedOpt[m_nEffect].flags[4] is set. PaintScreen adds the tc_kb_led(14) caption in kPaintLabel. The Swatch() helper just returns its argument, and kFillLabel is referenced only to silence a warning. These squares are pixels, not windows. That is why they cannot take part in show/hide, skin reloads or focus the way the other controls do. It is also why the fill square ends up showing the paint colour.

The code already suggests the fix. The mouse lighting page is moving to real CColorBtnDlg controls at the same time, so the keyboard page should use the same class. I will add m_btnEffectColour, m_btnPaint and m_btnFill and create them in CreateControls on the existing swatch rects. Their indices are 0, kPaintButton and kFillButton, so OnColourChosen can keep dispatching on the button number it already expects. Each button gets kOpenOnPress and SetOn(true), and the paint button starts with m_clrPaint. I could keep painting the squares and hit-test clicks on them. That would duplicate what the button class already does, and the two pages would drift apart. With real buttons, the PaintBuffer override, DrawSwatch, Swatch, the label rects and the painted caption can all go. PaintScreen then simply returns early for the custom effect.

The local kMsgColourChosen constant also goes. The mouse header is dropping its copy as well, so the message value probably now comes from the colour button header that both pages include. I still need to check that WindowProc here resolves it from there.

Visibility has to follow the same conditions the painting used. In ShowEffect, the effect button is shown when the effect is not custom and flags[4] is set. The paint and fill buttons are shown when the effect is custom and the group is editable. Changing the group in OnCommand changes GroupEditable() without going through ShowEffect, so that path must show or hide the paint and fill buttons itself. LoadSkin destroys and recreates the controls, so the three buttons join its destroy list. Otherwise CreateControls would try to create them a second time.

Each button has to be kept in step with its colour. ShowEffect reads m_clrEffect from the current entry, so it pushes that colour to the effect button, guarded by IsWindow. In OnColourChosen, the effect branch gains a SetColor call and the paint branch calls SetColor instead of Invalidate. The fill branch now shows the colour that was actually chosen, not the paint colour. It is also marked empty when that colour is 0, since filling with black probably means the keys are blanked. The fill branch still applies the colour to every key on the colour page, up to the smaller of KeyCount() and kKbKeyCount.

For testing, the useful checks are screenshots of the keyboard lighting page for each look. One should use a non-custom effect such as the neon one at index 4, where only the effect button should appear, and one should use the custom (GaoshouIndex) effect, where the paint and fill buttons appear when the group is editable. A few frames of the per-key preview under the colour wave would show that the colour page still animates. After the keyboard shots, the test should switch back to the mouse device so the existing mouse picture checks still run from the state they expect.